Each I/O module deals with interrupted system calls in its own way. The binary-file reader's refill has its own loop that retries a read on EINTR, and opening a binary file is not retried at all. That leaves the behaviour inconsistent and easy to get wrong. A signal landing during an open should not turn into a spurious "cannot open" failure. Reads and opens should retry on interruption the same way the other units do.

Right now `refill` runs a `for (;;)` loop around `::read`. On a positive count it resets `position` and `filled` and returns. On zero it calls `fail_physical_end`. On any errno other than EINTR it calls `fail` with `strerror`. `open_binary_file` calls `::open` once, so an EINTR goes straight back to the caller as the error code. The console reader and the text-unit writer carry the same kind of hand-written EINTR loop. I'm moving all of them onto the shared `retry_on_interrupt` helper in io/interrupts.hpp so there is one retry policy. I'm not patching each loop again, because that only keeps the copies drifting apart.

With the helper, `refill` becomes straight-line code. I take the result, fail on zero (physical end) or on a negative result (strerror of errno), then set `position` and `filled`. The order of those checks matters: both failure paths must not return, otherwise a negative count would be cast to `size_t`. The `open` call gets wrapped the same way, so `errno` is still what gets returned when the open finally fails. A test should check that end of file on a binary unit still reports a physical end. It should also check that a read error still reports its strerror text, and that a missing file still gives the `open` errno.